Scripts cannot drive the modem lines today: there is no way to set DTR or RTS or to send a break, either from the command line or with `::dtr`, `::rts` and `::break` in a script. When a device has no such lines, such as a pseudo-terminal or a raw network line, the run should say so once and carry on sending the script.

The directive reader knows the kinds up to `::quit`, and probably log and capture as well, since the name table in the directive tests needs them. It has nothing for line signals. I am adding `::dtr on|off`, `::rts on|off` and `::break [ms]`, plus a `--dtr` option. A bare `::break` lasts 250 ms, and the accepted range is 1 to 10000 ms. The reader tests cover the exact rejection messages for a missing value, a value that is not on or off, an out-of-range time and extra values.

The harder question is what happens on a line with no modem lines. Failing the run would break every headless test that runs on a pseudo-terminal. Reporting each failed signal would flood the error output, because `--dtr on`, two breaks, an RTS change and a DTR change can all fail in one run. So the first failure gives one `Tamsel::ComSignal` message naming the port and the device path, and later signals stay quiet for the rest of the session. The new headless test checks three things: exit status 0, exactly that one message, and the text lines around the signals still arriving as "after\r\nlast\r\n".